The layer's own attachment kind, `pfaidx_app_id`, is exported from the library as a writable global variable. Any caller can overwrite it, and exporting a data symbol is fragile. It should become read-only to outside code. Existing code that reads `pfaidx_app_id` must still compile and see the same value, which is -1 until the first allocation.

Today `pfaidx_app_id` is defined at file scope outside the `kw::pfa` namespace. The header declares it `KW_API extern`. `ensure_layer` passes its address to `appinfo_register_type_mt`, which fills in the kind on first use. Because it is an exported data symbol, consumers link against the variable directly and can assign to it. That would silently break how the layer recognises its own attachments. I want the storage private and the public surface to be a function.

I'll move the storage into the anonymous namespace as `g_layer_kind` and have `ensure_layer` register through it. I'll also export a C accessor, `pfa_layer_appinfo_kind`, that returns it. In the header, `pfaidx_app_id` becomes a macro expanding to a call to that accessor, so readers keep working without edits. Renaming the storage is necessary, because a variable named `pfaidx_app_id` would collide with the macro wherever the header is included. The macro yields an rvalue, so any code that assigns to the name or takes its address stops compiling. I still need to check callers across the project for that.

The ordering in `ensure_layer` stays the same: the kind is written before the release store of `g_layer_ready`. A test should pin down that the accessor returns -1 before any allocation. After the first allocation, it should return the id that was actually registered.